When the database refuses a new walk-in record, for instance because another register of the hospital already holds its number, the number is handed back and the next registration draws the same number and is refused again, so registration can stay stuck. A refused record should spend its number, and the next registration should get the next free one.

Today `GetNewWalkInNumber` looks for a number that neither a walk-in nor a patient of the master holds. `Register` draws the number and saves the record in one transaction, so a refused record rolls back the counter too and spends no number. That is the trouble: when the database refuses the record, the counter goes back to where it was, and the next call draws the same refused number. I will have `Register` draw the number in a transaction of its own, committed before the record is saved. A refusal then leaves the counter past that number. The draw will only skip numbers that walk-ins hold, and any numbers on file that it passes over are spent with it. A number held elsewhere, such as by another register, then shows up as a refusal at save time instead of being checked during the draw.

This relies on the shared retry rule. A refusal has to come through as `Refused` and must never be retried, while only `Busy` and `ChangedByAnother` are. The test helpers should probably use `triedAgain` instead of repeating that check. A test should register against a number that is already held elsewhere and check two things: the call fails, and the next registration gets the following number. The header comments for both functions need rewriting to match.